The key-to-repaint benchmarks build the trainer's main window themselves: the real widgets offscreen, a scratch program folder in temp, and the key gate open. That setup sits in an anonymous namespace in one benchmark file, so no other benchmark can get at it. I want a second benchmark file to measure against the same window. The setup should exist once, shared, so the two cannot drift apart.

Right now this benchmark file has a function-local static lambda in Form(). On first use it sets QT_QPA_PLATFORM to offscreen without overwriting an existing value. It creates a vrnqx32-bench folder under the temp directory and points vtest::SetExeName there. Then it installs the Qt backend with a fake argv, makes a TForm2 the main form, shows it, sets Heartbeat.InputReady to 1 and processes messages. Because all of that sits in an anonymous namespace, another benchmark would have to copy it. The title-picture test side is also being moved onto a shared screen-checks header, so the same sharing fits here.

I'm moving the setup into an inline BenchForm() in a header that both benchmarks include. Since the function is inline, its static local stays a single object across translation units. The form is built once per binary, and the second Qt backend install that two copies could cause never happens. The form is never deleted, which is fine for a benchmark process. Once the includes leave this file, it no longer needs cstdlib, filesystem, clock.h, testing.h or form2.h directly. It still uses keyboard.h and qt_backend.h for DispatchKeyPress and RepaintNow. BM_KeyToRepaint and BM_ToggleToRepaint only switch to calling BenchForm(). A check should confirm both benchmarks still build and run offscreen, with the same per-iteration behaviour.